The install and packaging tests look up cmake and cpack by name at run time. On machines where the tools are not on the search path, or where a different cmake is found first, the tests fail or use the wrong tools. They should run the exact cmake and cpack that configured the build.

Right now SetUpTestSuite installs into a temp prefix by running whatever toolPath("cmake") resolves to. The DebianPackage test likewise packs with toolPath("cpack"). That lookup probably searches PATH, so the result depends on the environment. If the build was configured with a cmake from an unusual location, the tests can pick up a different version, or none at all. A mismatch between the cmake that generated buildDir and the one running --install can also break the install.

The build system already knows its own tool paths, so I'll bake them in at compile time as QUARVEL_CMAKE and QUARVEL_CPACK. These are probably compile definitions set from CMake's own command and cpack-command variables; that target definition still needs adding. This is better than improving toolPath, because any search can still find the wrong binary. Once nothing calls toolPath("cmake") or toolPath("cpack"), I should check whether toolPath has other callers. The tests themselves should still pass from a shell whose PATH lacks cmake.